The calendar-server sync lives in its own part of the code and keeps its own tables in the event store. Today it has no way to write changes that come from a server without them being journalled as local edits to send back. It also cannot read the store on its own connection. It needs both, usable from any thread, so that server changes are not echoed back to the server.

The writer connection now gets temp triggers on main.events that record each change to an event of a server calendar in sync_journal. They skip the recording only while temp.sync_writing holds a row. The store's public surface offers nothing that lets the sync put that row in place. Nothing public hands the sync an EventStoreWriter inside a transaction, and nothing gives it a reading connection. So I am declaring writeSynced and read on EKEventStore. I forward-declare EventStoreConnection and EventStoreWriter so the header does not pull in their definitions.

I prefer one callback-based write over exposing the writer or the flag table. The flag has to be set and cleared inside the same transaction, and observers should see the change announced with the origin Sync. writeSynced takes the change as a function returning bool plus a StoreError. That is also why databaseFailure becomes public on the writer, and why connection() is added: the sync needs both inside the callback. read runs its callback on a reading connection of its own, so it does not block the writer.

Tests should check three things. Edits made through writeSynced leave sync_journal untouched. Ordinary writes are still journalled. A failing change rolls the whole transaction back.